Replace All leaves a long trail in the undo history: every match adds its own erase step and its own insert step. Undoing it takes many Ctrl+Z presses. One Ctrl+Z should take back the whole Replace All, and the history should call that step a replace, not a selection delete.

Today `ReplaceSelectionWith` calls `EraseSelection`, which erases with `ACTION_DELSEL`, and then inserts with `ACTION_REPLACE`. Each call therefore records two undo groups. `OnReplaceAll` loops `ReplaceFound` over every match, so the steps multiply with the number of matches. The buffer already offers `BeginEditGroup` and `EndEditGroup`. Wrapping the loop in them (when `view->Buffer()` is non-null) should probably fold everything into one step. The catch is the label: I expect an open group takes its name from the first action recorded, and that action is the erasure. So the erasure must also be tagged `ACTION_REPLACE` during Replace All.

I'll pass an action argument down through `ReplaceFound`, `ReplaceSelectionWith` and `EraseSelection`, with `ACTION_DELSEL` as the default. That leaves other callers alone, and a single Replace keeps its two steps. I still need to check how `EndEditGroup(nullptr)` treats a group with no edits, since Replace All with no matches opens and closes an empty one. A test should cover a Replace All over several matches: one undo restores the text and the step is named as a replace. A plain Replace should still behave as before.